The virtual-machine tests that run the program on Debian's kernel never check the porch calibration. The simulated device already checks it against the rates the program measures, and the same rule should hold on the real kernel: with a stored porch at a fast panel, and with no porch file at a slow panel. Separately, the power-cut test rejects a porch file holding the store's own value when a cut lands just after that write.

Today `boot_and_check` in the power-cut test accepts the porch file only if it holds `kOld` or one of the values in `written_`, the set of writes seen in the journal. A cut can land after the store's write has reached the disk but before its journal line has left the machine. Then the file holds the store's own content, the three bytes "24\0", and the check calls that a failure. That content is fixed and known ahead of time, so I accept it explicitly, next to `kOld`. I do not want to loosen the check to accept any content, because it still has to reject a porch that is genuinely wrong.

For calibration, I don't want to copy the rule into this file. I put it in a shared header under tests/e2e that is templated on the device type, so the simulated device and `mpsim::VmDevice` go through one set of checks. The header reads the measured rates back from the program's porch writes and from its screen, and it allows for lost TE edges instead of expecting a nominal rate. From here I only add two tests: each builds a VmDevice and calls `stored_porch_at_a_fast_panel` or `no_porch_file_and_a_slow_panel` with `kAppDir` and `kFinish`. Those functions need to be in the header, and VmDevice has to provide the journal and wait calls they use. That still needs a look.